Several test suites for the settings store repeat the same fixture, which removes the settings file before and after each test and holds a SettingsStore. Mapping a COM port in the [Ports] group also exists twice: once in the UI test support, which takes a QString, and once as a private helper in the ports tests. I want one shared version of each in the store test support, so the tests agree on how they set up and clean the store.

Today DamagedStore, SettingsWriteTest, SettingsStoreTest and LinkSetupTest each define their own SetUp and TearDown that call RemoveStore, and each holds a Store member. PropertiesDialog does the same through its constructor and destructor. I plan to put one StoreTest base class in the store-files header and have each suite derive from it. PropertiesDialog keeps only its RecordedErrors. Because the header now declares a gtest fixture, it has to include gtest.

MapComPort moves into the same support file and takes a std::string. The UI callers already pass plain strings or call Device(), so they can drop QString::fromStdString and QStringLiteral. It writes through OpenUserSettings and then syncs, so the ports tests can drop both their local QSettings factory and Map. The test of the file users edit can use WriteStoreText in place of its hand-built path. That probably assumes OpenUserSettings and WriteStoreText point at the same file, which I still need to check. Callers must include StoreFiles.h. The existing tests are what pins this refactor down.